The instructor's program can run a simulation past the twelve periods that the configuration screen offers. A results file can hold later periods, but the report has not been checked for them. When such a file is printed, to text or to PDF, the pages should carry the file's real period. The economic forecast should show 0 for any period beyond the sixteen that the indices hold. The incident line should name no letter when none exists for the next period. Late-game reports must print correctly, and the PDF must match the text.

The report reads the period from the results file and uses it to look ahead. The forecast on the third page prints the next two periods' economic indices for Domestic(US) and NAFTA. The incident line names the letter for the next period. Both lookups are indexed from the session's period. At period 15 or 16, "the next two periods" reach index 17 or 18. The indices only go to sixteen, and the incident letters string is probably shorter than that. So I expect the present code either reads past its tables or prints whatever lies there. The commonly run periods never reached that far, so nothing exercised it.

What I want is a clear rule at the edge. The page headings carry the file's period unchanged. A forecast index past sixteen prints as 0 in its six-column field. A missing incident letter leaves the blank between "Incident" and "next period." I could clamp the period to the configuration's twelve, or refuse such files. Either would misreport a real run, and the history reader and the menu are being made to accept those periods too. Guarding each lookahead lookup keeps the period honest and confines the fallback to the values that truly do not exist.

Two edge cases matter. At period 15, index 16 is real and index 17 is not, so the line must show 104 then 0. At period 16, both periods are missing and both show 0. I set EconomicIndices(16, …) to distinct values for Domestic and NAFTA, 104 and 97, so a shifted or swapped index shows up. I also set a market research budget so the forecast section prints at all. The incident line must come out as "    Use Incident  next period." for both periods. The PDF renderer has to follow the same text lines, page for page.

The test loops over periods 15 and 16 using the realistic industry. For each, it writes the results file and runs the report command once to text and once to PDF. It asserts three pages, with "Period N BRAVANTELLE    Gamma Industries" heading the first page and "PERIOD N " heading the third. It checks the exact forecast line, the blank incident line, and SameColumns agreement between each PDF page and its text page. The report runs and the page comparisons are labelled with the period, so their failures name the period that broke.